A decoding's outcome is passed around as a bare int: 0 means decoded, 1 means failed, and -1 is used as "no reply yet". Callers compare against magic numbers, and a wrong value slips through unnoticed. The outcome should be a distinct, named type, so that success, failure and absence cannot be confused. The JSON output and the exit codes must stay as they are.

Today FP returns 0 or 1 through finish. The CLI's decodedForm writes that int straight into the "result" field. decodedExit returns Refused whenever result != 0, and otherwise picks Success or ChecksumDiffers from the checksum flag. runRead and UnitSearch's probe start their result at -1 and test "< 0" to mean no reply came. So a single int carries three meanings, and any stray value would be read as a refusal. I'll give the decoder, the replyHandled signal and these helpers an enum, DecodeResult, with Decoded and Failed. "No reply yet" becomes a std::optional instead of a sentinel.

In this file decodedForm still has to emit the same number, so I'll cast with int(result). Cast that way, Decoded should come out as 0 and Failed as 1, which keeps the JSON unchanged. decodedExit compares against DecodeResult::Decoded instead of 0. Its callers also need updating: runRead dereferences the optional, and runWrite passes Decoded where it passed 0. The test harness's scripted results become the enum too. Tests should pin down that "result" serializes as 0 and 1 as before, and that each combination of outcome and checksum maps to Refused, ChecksumDiffers or Success.